The unit tests for private-file helpers, the traffic monitor, the /proc/net/dev counter reader and the size formatter have grown long and repetitive. Runs of near-identical one-line assertions and a tall one-row-per-line table make the tests harder to scan than the behaviour they check. I want the same checks written more compactly, with related expectations grouped, and nothing weaker than today. When a grouped check fails, it should still say which case broke, and every existing expectation must keep its current value. The sibling VPN manager tests are getting the same tightening.

Today the private-file test checks the modes of the secret file and its two parent directories one QCOMPARE at a time. It then checks four cases that readOwnedFile must reject, each with its own QVERIFY: the secret read with a limit of 2 while it holds three bytes, a missing path, a symlink to the secret, and the directory itself. The traffic-monitor tests assert speeds and totals on separate lines even where both are simply expected to be zero, and they set two interfaces with two identical calls. The /proc/net/dev test checks the map's size and then looks up each of three entries. The formatter table uses one row per line.

Nothing here is broken. The problem is only density, so each group of assertions that states one fact should become a single expression. I'll put the three modes into one QList comparison against 0600, 0700 and 0700. That keeps QCOMPARE, so a failure still reports the differing index and both values. I'll replace the four rejection checks with a loop over path and limit pairs and use QVERIFY2 with the path as the message, so a failing case names itself. The first element is a std::pair of QString and int, which lets the braced rows that follow deduce to the same type. The checks that need the link must come after QFile::link. Running the secret and missing-file cases after it as well changes nothing, because creating the link touches neither path.

In the /proc/net/dev test, comparing the whole CounterSnapshot against a literal is as strict as the current version, not looser. It pins the exact key set, so it replaces the size check and would also catch a stray extra interface. The existing per-entry QCOMPARE already relies on InterfaceCounters having equality, and the map comparison needs the same thing. The "broken: 1 2 3" line still has to be absent from the result. The prefix-filtered read and the missing-file read stay as they are.

For the monitor, I'll fold the pairs of zero checks into one QVERIFY: speeds and totals both zero after the second start, and the session inactive with zero speed after endSession. The trade-off is that QVERIFY only reports "false", not the actual Pair values. I accept that here because the expected value is trivially zero and the preceding steps are short. Checks with non-trivial values, such as totals of 4106 and 1044, stay as QCOMPARE. The two set calls for utun0 and utun1 become a loop over their names. That is marginal, but it matches the style.

I'll reflow the formatter rows two per line without touching any number or string. The edge cases (1023 and 1024 bytes, the 1536 and 2560 rounding, the MB and GB thresholds and ~0ull) must survive character for character. The locale loop and the Russian default locale are unchanged.

No production code changes, so the test run itself is the check. Every test should pass exactly as before. A quick sanity check is to break one expectation in each grouped assertion temporarily and confirm that the failure is reported, especially that QVERIFY2 prints the offending path. The manager tests elsewhere get the same kind of folding, such as combining result checks with their error-domain condition. I'll keep those consistent in spirit.